After the updater replaces the program file, it restarts the application, and that restart closes the windows and never returns. If the new file cannot actually be started, the user is left with nothing running. Whatever would keep the new file from starting should be found before the restart, so the page can still be told and the program keeps running.

Right now `Updater::install` replaces the file. If the replacement fails, it falls back to downloaded and reports the error. If it succeeds, it goes straight to `target_.restart(*app, path)`. Only a test's restart comes back, so in the real application any problem with the new file shows up only after the windows are gone. By then nothing can report it. I want a check between the replacement and the restart. It should be a startability check in the os layer, next to restart, so it can look at the file the way exec would. It runs through `app->runtime().blocking` because it reads the file. It returns a nested result: the outer part is a failure to run the check at all, the inner part is the verdict.

On failure I call `fail` with a message saying the update was installed but the program could not be started again, plus the reason. I do not call `back_to_downloaded`, because the file is already in place. The check has to agree with exec, so the test should run each file through a real fork and execv and compare. It should cover plain programs, scripts including nested interpreters, files without exec permission, text and empty files, missing or unrunnable interpreters, over-long or empty shebang lines, foreign-machine ELF files, and object files.